Two run tests in the view suite spell out, line for line, the same six checks for "the run has ended the way Stop ends it": stopped set, not running, not acquiring, data marked unsaved, the expected recorded line count, and the serial port closed. One test covers the Stop command and one covers the vanished device. Because the list is copied by hand, the two can quietly drift apart. I want that end state described once and shared, so both tests always check the same definition and the intent reads plainly.

Right now StopClosesThePortKeepsTheDataAndStartOpensItAgain and VanishedDeviceEndsTheRunAsStopDoes each check six things in the same order. They check that m_stopped is 1, m_running is 0 and m_acquiring is 0. They check that m_unsaved is 1, that m_recordedLines is 2, and that rig.Line().open is false. The vanished-device test's name says it must end "as Stop does", but only the copied text holds that promise. If someone later adds a condition to the Stop case, such as a new state flag, the other test won't pick it up.

I'll put these checks in one small free helper that takes the ViewRig by reference and the expected line count. I'm passing the line count instead of fixing it at 2 because the number depends on each scenario. Both callers pass 2 today, but the helper shouldn't assume that. I'm using EXPECT_ rather than ASSERT_ inside it. That way a failure still lets the caller go on to its own later checks, and a void helper can't return early from the test anyway. A one-line comment says what the state means: idle, port closed, recorded lines kept for Save.

The checks that belong only to one scenario stay in their own tests. In the Stop test that is dtrDropped, plus the feed-and-tick after Stop. In the vanished-device test that is the line count from Lines() and the "Meter connection lost" message. Those aren't part of the shared definition. The vanished-device check runs inside a loop, so the helper is called once per pass, just as the inline checks are now. Nothing about the tests' behavior changes: the same assertions run with the same values. The only thing to confirm is that both tests still pass and that the helper sits above its first use.